The JPEG, GIF, TIFF and PNG read tests each carry their own copy of the same fuzz loop. That loop damages random bytes of a good file and checks that decoding either succeeds or fails with an error text. I want one shared version of it, so that the four tests stay consistent and are easier to maintain.

Today, FlippedBytesNeverCrash in the JPEG tests seeds std::mt19937 with 7 and runs 300 rounds. Each round overwrites 4 random bytes of a copy of validJpeg(40, 24), decodes it, and expects a non-empty GetLastError() whenever decode fails. The GIF and TIFF tests repeat this with their own seeds and round counts, and they also call SetFrame(round % 2). The PNG test leaves the first 8 signature bytes alone and runs fixCrcs afterwards. So the loops differ only in seed, rounds, flips, frame count, skipped prefix and an optional repair step.

I'll write one helper in the support code that takes those as parameters. frames defaults to 1, keep to 0, and repair to null, so the JPEG call needs just the seed, 300 rounds and 4 flips. With frames at 1, round % frames is always 0, so the JPEG test keeps decoding frame 0. The helper also asserts that the data is longer than keep, so the modulo never divides by zero. Each test keeps its old seed and counts, which means the same damaged inputs get exercised as before.